Two gaps in the algebra solver. First, numeric answers that come from sin, cos or tan of a non-zero argument say nothing about the angle unit, so "sin(30)" returns the radian value with no hint that 30 was read as radians. Such answers should state that angles are in radians; answers that do not depend on the unit should carry no such note. Second, the capabilities document lists the topics as "linear_equations" and "quadratic_equations", and a request under those names should be solved and reported exactly like the singular catalog topics.

Today solve_algebra finishes a variable-free expression by building a temporary ArithmeticParser, calling parse() and reporting the pretty-printed value with an "independent parser evaluation" verification. The parser object is discarded, so nothing it learned while parsing reaches the bundle. The fix is to keep the parser in a named variable and read an angle_dependent flag after parsing. When the flag is set, I add the assumption "Angles are in radians." The flag has to be true only for sin, cos and tan of a non-zero argument. So sin(0), asin(1), log(1000) and 2+3 get no assumption, while sin(pi) and tan(pi/4) do. The flag itself is set inside the parser, which is updated alongside this. The tests should pin both directions, and should also check that sin(30) equals std::sin(30.0).

For the plural topics, I considered adding the names to every topic table. A cheaper route is to normalise at the top of solve_algebra: lower-case the topic, drop the trailing "s", and recurse. The bundle then reports the catalog's singular name, which is what the capabilities document promises. Separately, the file-local contains helper moves to a shared core header, so I delete the local copy here to avoid a duplicate definition.